The platform services layer lets callers show messages, post to the message bus and pump events without knowing whether a user interface exists. It has no way to ask the user a yes/no/cancel question, to end the application, or to report an exception that nothing else caught. Code that needs any of these has to reach for the GUI or Qt directly, and that breaks headless runs and tests. It also cannot keep hold of the bus it subscribed to, so it can later unsubscribe from a different bus. These services are wanted behind the same pluggable, test-replaceable facade.

Today the `Installed` struct holds a message sink, a shared `MessageBus` and an optional event pump, each guarded by one mutex and each with a setter. `messageBus()` returns a reference only. If a subscriber keeps that reference and someone calls `setMessageBus` later, the subscriber's unsubscribe goes to the new bus, or to a destroyed one. So I add `sharedMessageBus()`, which copies the `shared_ptr` under the lock. A subscriber holding it keeps the exact bus alive until it unsubscribes.

For questions I follow the existing sink pattern: an abstract `Questions` interface with a `HeadlessQuestions` default that answers Cancel, since with nobody to ask the least destructive choice is to cancel. `setQuestions(nullptr)` restores the headless default rather than leaving a null pointer, as the other setters probably do. `ask` copies the pointer under the lock and calls it outside. A modal dialog can spin an event loop, and re-entrant code might call `setQuestions` or `ask` again, which would deadlock on the non-recursive mutex if it were held.

Termination and unhandled exceptions are plain `std::function` hooks, because they are single callbacks and not full interfaces. I use the same copy-then-call pattern for both. With no terminate hook, I quit the Qt event loop only when a `QCoreApplication` instance exists, so a headless tool with no app object doesn't call quit on nothing. That needs the `QCoreApplication` include. With no exception handler, the message falls back to `userMessages().showError`, so it still reaches stderr or the installed sink. Passing an empty function to either setter restores the default behaviour.

Tests should pin down several things:
- `ask` returns Cancel by default.
- An installed `Questions` gets the text and its answer is passed back.
- Resetting with null restores Cancel.
- `terminateApplication` calls the hook instead of quitting.
- `handleUnhandledException` routes to the handler when one is set, and otherwise to the message sink's `showError`.
- `sharedMessageBus` returns the same object as `messageBus()`, and that object survives a later `setMessageBus`.
- A hook that calls back into the services while running does not deadlock.

Callers that currently use Qt dialogs or quit directly still need a look so they can move to these entry points.